The error messages from reading an NABC neume table cannot be translated today. They cover an unclosed quote, a token that is not a glyph, an unknown plain detail, a type given twice, a malformed rule line, text that is not UTF-8, and a table with no types. The same is true of the list of table types the catalogue lacks. All of these are fixed English strings, so a user running the program in another language sees them in English while the rest of the interface is localised. Each of these messages should go through Qt's translation system under one translation context for the NABC table. The wording in English should stay as it is.

In this file every message that reaches the user is built with QStringLiteral. That covers the tokenizer's unclosed-quote error and the canonicalGlyph failure with its fallback "expected a glyph". It covers the plain-line, type-line and rule-line errors, the UTF-8 and lone carriage return checks in parseNabcTable, the "no neume type" failure, and the "line %1: the catalogue has no neume type" entries from nabcTypesMissingFrom. lupdate does not pick up QStringLiteral text, so none of it can be translated. The messages are all built in free functions, most of them in an anonymous namespace, which means no QObject is around to supply tr().

Wrapping each call in QCoreApplication::translate with a repeated context string would work, but the context would then be copied by hand at about thirty call sites and could drift. A better fit is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context chant::NabcTable, so every call reads NabcTableTexts::tr(...). The other parsers touched alongside this one take the same route, with MeiTableTexts, XmlBoundsTexts, DescriptorTexts and MeiFacsimileTexts. Using one shape across these files keeps the translation files predictable, and each module gets its own context name that translators can recognise. The macro needs the QCoreApplication header, so that include goes in as well.

The placeholders need care. Messages such as "\"%1\" is not an NABC glyph: %2" and the "line %1 ... \"%2\"" entry must keep .arg() after tr(), not inside it, so the translator sees the numbered markers and can reorder them. Inner strings like "expected a glyph" are translated on their own before being substituted. The `why` text from canonicalNabc arrives already formed, and whether it is translated probably depends on the descriptor code getting the same treatment, which it appears to be. Multi-line literals that are split across source lines by adjacent-string concatenation still form one literal that tr() can see, so splitting them is fine. Some nested ternaries in parseTypeLine mix tr() branches with an .arg() on the last branch. They still need to yield a QString in every branch, and they do.

The keyword strings compared against tokens, such as "liquescent", "quilisma", "glyph" and "type", are table syntax, not messages, so they stay as QLatin1String. The quoted keywords inside messages ("type", "plain", glyph names) will also appear in the source text of translations. Translators should leave those untouched because they name file syntax. A translator comment might help, but I won't add one now. The line numbers and the file-name prefix that fail() adds are formed elsewhere and are not part of this wording.

Nothing else in the control flow changes. When no translator is installed, tr() returns the source text unchanged, so the English output stays the same character for character. Any existing tests that compare error text should keep passing without edits. The project's list of translation sources, or its lupdate setup, probably needs a look to make sure this file is scanned. I also still need to check that the build defines nothing like QT_NO_TRANSLATION that would break the macro.

A test should load a malformed table, for instance one with an unclosed double quote or a repeated "type" line. It should check that the resulting message is unchanged in English. A second test could install a QTranslator holding one entry in the chant::NabcTable context and confirm that the translated text appears with its %1 filled in correctly. That would pin down both the context name and the placement of .arg().